In the status table, a line's row shows its own daily counters: received, filed, discarded, failed, difference, and last clocking. It should show the totals of the terminals that belong to that line. That way an operator reads a line's row as the sum of its terminals.

Right now `render` takes `e.today` for every element, whether it is a line or a terminal. The received, filed, discarded, failed and difference cells of a line row therefore come from the line's own `today` object, which probably does not match what its terminals report. I want a line's cells to be the sum over the terminals. I can find those in `data.elements`: they are the entries with `terminal` set and a `line` equal to the line's `number`. Terminals keep using `e.today` unchanged.

I build the sum in the render loop with a filter and a reduce that starts every numeric key at zero. A line with no terminals then shows zeros, not undefined. This approach leaves the data source as it is, and the sum cannot drift from the terminal rows drawn next to it. For now I leave `lastClocking` null for lines, so the "last" cell shows whatever `clock(null)` gives. That should be checked; the latest terminal clocking would probably be the better value. The `nonzero` class still follows the summed difference. A test should check a line with two terminals, its summed cells, and the all-zero row for a line without terminals.